When a servo firmware is loaded, the main window grows to fit the servo editor. The test checking this only asks that the window be larger than its minimum in both directions. It does not check that the servo panels actually lie inside the window. It also fails if the height does not grow at all, which should be allowed. The test should pin down what matters: the window widens and both servo panels are fully visible inside it.

Right now loadingAnotherKindHidesTheEditor computes the smallest window size from TFormMain::kMinimumWidth, kMinimumHeight and the menu bar's size hint. It then requires the window to be strictly wider and strictly taller than that. The servo editor is probably being reworked so that the assignment panel puts its controls on tabs. The other tests now open every tab under "servo_tabs" and switch to the "Impulse" tab before clicking the pulse buttons. So the editor may need no extra height, and a strict height check is too tight. Width must still grow.

I'm changing the height check to greater-than-or-equal and keeping the width check strict. The size comparison alone says nothing about whether the editor fits. So for each of servo and servo2 I map the panel's origin into window coordinates with mapTo, build a rectangle from that origin and the panel's size, and require that window_->rect() contains it. The rest of the test, where loading the other kind of file hides the editor, stays as it is.